When a backup finishes, the user always sees "There is no more backup data. Or Connection failed", even when every second up to the requested end time has arrived and been recorded. A backup that completed therefore looks like one that broke off. I want the two cases told apart. A backup that reached its last second should say that it is complete. One the DVR closed early should keep the cut-short message. Either message should appear exactly once. A DVR that sends nothing past the end and simply closes after the last second counts as complete.

Today the stream tests treat one message as the end of every backup. The test for a full backup, which records from T0 to T0 + 3 and checks that the last second is kept, waits for the same "no more backup data. Or Connection failed" box as the test for a DVR that is closed or silent before any packet. So the code that ends a backup probably shows that text on every path. It does not look at whether the recorded time reached the requested end. That lack of distinction is what I am fixing.

In the connection code, I need the end of a backup to know whether the stream got as far as the end time. The case that needs care is a DVR that sends no frame beyond the end and then closes. That close must not be read as a failure once the last second has arrived. A close that comes well before the end, or before any data, keeps the old text. The existing closed-or-silent test relies on that, and it should still pass with only its wait changed. The decision should also be taken once. The progress report already carries a single -1 marking the end, and the message has to follow the same rule, so a late close after the message must not raise a second box.

The shared helper CloseBackupMessage currently matches only the cut-short text. I give it the text to look for, defaulting to the cut-short one so the existing callers keep their meaning. The expected strings should live in shared constants next to the helper. Because the helper will then take a parameter, passing it straight to QTest::qWaitFor no longer compiles as a zero-argument predicate, even with a default. Every wait therefore needs a small lambda, including the one in the closed-or-silent test.

For coverage, I rename the full-backup test so it expects the completion text for both the old and new protocol. A new test uses a DVR set to close after 40 with a 60-second range, then waits for the cut-short box. It waits a further 300 ms and asserts that neither box appears again, and that the progress holds exactly one -1. Another new test asks for T0 to T0 + 1 and waits until the probe's video shows T0 + 1. It then closes the simulator's streams and expects the completion box, which pins down that a bare close after the last second counts as done.

Related recording behaviour needs checking too. The recorder's end-time cut should probably not drop audio stamped after the end, since an old DVR's audio clock can run ahead. A backup whose recorder fails to start should probably not be streamed at all. I will make sure the probe in these tests still builds if the record interface grows.